A `PyKeywordMatch` keeps its keyword only as copied UTF-8 bytes. Each read of `keyword` builds a new str, and the str passed to the constructor or setter is not the one handed back. The keyword should be held as the exact str given, without repeated conversions, and `repr` must show the same text as before.

Today `match_repr` appends `match->keyword` straight into the output string, because the keyword is a `std::string` in the record. Once the match holds the keyword as a Python str reference, that append no longer works. I need the UTF-8 bytes from the interpreter. I use `PyUnicode_AsUTF8AndSize` rather than formatting with `%R` or `PyObject_Repr`, because the existing comment says the keyword goes in unescaped: quotes and control characters must stay as they are. The explicit size keeps embedded NULs and avoids a `strlen`.

The keyword is always made from UTF-8 or checked by the text conversion, so it should encode. Even so, the call can fail, probably only when memory runs out. In that case I call `propagate_python_error()` and return nullptr, as the other entry points do.

Tests should check that `repr` still prints quotes, non-ASCII text and NUL characters verbatim, and that `keyword` returns the identical object that was passed in.